Compare can gate a CI run with --fail-if, but the gate's decision only reaches standard error as text. CI systems want JUnit XML, with each figure as a test case and each figure the gate stops at as a failure. The failure should read the same as the standard-error line.

Right now gatesPass in the tool's main file formats each stopping figure itself. For a tested verdict it prints verdict.words. Otherwise it prints changeKey(verdict.decided), a comma, and "B/A" with the estimate to three decimals, built in a local snprintf buffer. The new JUnit writer needs that same text for its failure messages. Copying the formatting would let the two drift apart, so I'm moving it next to gateFindings in the gate code as verdictText(comparison, row), declared in the gate header, and having gatesPass call it. The snprintf format is now ", B/A %.3f", so the comma lives inside the buffer. The output should stay byte-for-byte the same, and 32 bytes is still plenty. The gate file also needs <cstdio>.

Tests should check that the stderr gate lines are unchanged. The JUnit test should check that the failure count equals the number of gate lines on stderr.